The fake OS used in the tests finishes every file write at once, so no test can hold a worker's write still in progress. Tests need a way to pause writes and release them later, so that console records waiting on unfinished writes can be checked, including at a fatal end.

FakeOs::write_file takes lock_.mutex and carries out the write straight away. With threads on, a worker's hand-over is therefore probably written before the test can look. A console record held behind that write can never be seen waiting, or seen dropped when a fatal report ends the process. I am adding a gate: a mutex, a condition_variable and a held flag, and hold_writes(bool) sets the flag and wakes the waiters. write_file waits on the gate before it takes lock_.mutex, so other calls are not blocked while a write is parked. The gate gets do-nothing copy operations, as CallLock has, so FakeOs keeps its copy operations.

Every write waits while the gate is held, the main thread's too. A test that reaches a blocking close must release the gate from another thread. The test should pin down three things: nothing is printed before its write is made, nothing is printed after the fatal report, and the file keeps everything written.